The schedule converter works only on a named file. It writes its output beside the input and reports errors itself. Tools that hold schedule text in memory, or must not write next to their input, have no way to convert it. They need the same script and the same pass/fail verdict as a file conversion, with the error reporting left to them.

Today convertSchedule takes a name. It runs the Converter over streams, prints "Error reading" or "Error writing" messages, and returns an int. Nothing offers that conversion on text a caller already holds. A separate string-based converter would drift from the file path. So I'll wrap the text in a memory stream with fmemopen and collect the output with open_memstream. That way the same Converter::run does the work. The new function returns a bool and fills a std::string. It prints nothing, so the caller decides how to report. On failure the string keeps whatever was converted before the fault, which mirrors the partial file left behind. The header comment needs to list which faults give false.

There are edge cases. An empty view cannot back fmemopen, and it converts to nothing anyway, so I return true with a cleared script. I also clear any stale content up front. The buffer from open_memstream has to be freed, so the .cpp needs cstdlib. The existing record test should check, per case, that the same output and verdict come out. It should seed a stale script and confirm stderr stays empty.